The song table is now built from the songs manifest, and the chart tool reads titles, levels and files straight from that manifest too. Nothing on the game side still guards the table against a manifest edit. The existing test of the shipped rows checks only eight of the twenty rows, and only some of their fields. A reordered row, or a changed level, genre or starting unlock flag, would pass unnoticed. Because saved records are stored by row, such a slip would hand a player's scores to a different chart. Every row and every field should be pinned against an independent copy of the table as shipped.

Today RowsAsShipped walks a hand-picked list of eight rows, each carrying its own index: 0, 4, 10, 11, 12, 13, 14 and 19. For those rows it compares title, code, chart file, hard flag, jacket and bpm against the fixture's `d_`. Genre gets one spot check on row 5 and level one on row 9. A separate loop checks that every composer is "Quessim". Nothing checks the unlock flags, and rows 1–3, 5–9 and 15–18 are never compared field by field. Until now the table was probably hand-written C++, and the chart tool cross-checked the manifest's code and chart file against `InitSongTable`. That was a second line of defence. Now the tool takes title, level and files from the manifest row directly, and the table itself comes from the same rows. A mistake in the manifest would flow into both without any disagreement to catch it.

So the test has to become the independent record. I'll write all twenty rows out literally, in row order, and drop the per-row index field, so that the position in the array is the row. I'll size the array by `kBuiltInSongs`, which ties it to the table's length: an extra row won't compile. Each row gains genre, level and the starting unlock flag, and composer moves into the loop. The standalone genre and level spot checks then become redundant, and the separate composer loop goes away.

Reading the manifest in the test would be the shortcut the build suggests. But that would compare the table with its own source and prove nothing about order or content. A comment should say why the rows are written out by hand, so nobody "simplifies" it later.

The unlock flags need care. `d_` is built by the fixture and probably has records applied on top of the table. Its `Unlocked` values could then reflect `InitRecords` or a save rather than what ships. I'll build a fresh `SongData` and call only `InitSongTable` on it, and compare every field against that. The full-width tilde checks on row 0's bpm can stay on `d_`, since bpm isn't touched by records. The same goes for the chart-file uniqueness loop.

Writing the rows out pins some quirks that a tidy-minded edit to the manifest might "fix". Rows 4 and 10 are hard charts titled plain "Flee" and "Touge", without the "[H]" suffix the others carry. Green[H] uses 15.sdx while Scabo uses 14.sdx, so chart files are not in row order. Both Green rows use the jacket "grs.png" although the code is GRN. Among the rows Scabo alone starts unlocked, and the hard Scabo does not. Levels are strings in the table, so I'll compare them as strings ("1" through "6") rather than parse them.

Nothing else in this test needs to change. `SCOPED_TRACE(i)` keeps failures traceable to a row number now that the index field is gone. What the test must pin is simple: for every row from 0 to `kBuiltInSongs` − 1, title, code, chart file, hard flag, jacket, genre, level, bpm, composer and initial unlock flag equal the shipped values, taken from the table before any records are applied.